The first day the calendar supports is 1 January -4712 at 0 h, but times just before it are not refused. For example, 31 December -4713 at 18 h comes back as 1 January -4712 at −6 hours. Also, opening January -4712 in the month view with the week column shown reports "_Caldat: ungültiger Wert" about the day before the calendar. Anything earlier than that first instant should be refused, hours should always fall in 0 ≤ h < 24, and the first month and its first week should display without messages.

Today Caldat's up-front check rejects only non-finite values and those where |jd| exceeds CaldatGrenze. A slightly negative JD passes through to the method. Its steps truncate toward zero, so for a JD below −0.5 the whole day is cut up instead of down. The date lands on 1 January -4712 and the hours go negative. The later check on m and t only catches values far enough back that the month or day falls out of range, such as −2402000. Since 1 January -4712 at 0 h is JD −0.5 and the first supported day anyway, I refuse jd < −0.5 up front. I keep the upper bound as jd > CaldatGrenze. This is simpler than reworking the truncations to floor, because a floored date before that day would still lie outside the calendar. I keep the m/t check as a general guard and reword its comment. The header should state the hour range and the new refusal. A Julian test should add −2400001.25 as a refused value.

With that bound, callers that probe the day before the first one start producing messages. KalenderwocheStart starts at mjd − 7 and steps forward until Kalenderwoche matches. In the first week, that start lies before the first day. Since 1 January -4712 is a Monday, the first week sits wholly inside the calendar. So I move d up to the first day only while it lies within seven days before it. Values further back, and NaN, still reach the bounded loop unchanged. The month view's leading days should come from the previous month's length rather than a date lookup. The sun/moon neighbour-day lookup should skip days before the first one. A control test should build January -4712 starting on Sunday and on Monday with the week column shown. It should check that the 1st appears, that 31 precedes it on Sunday, and that no message is recorded.